Several test files each carry their own private helper for gluing byte vectors into one wire sequence. The serve tests have a two-argument `Join`, the RTU request cutter tests have a list-taking `Join`, and the pipelined-request test builds its buffer by hand with repeated inserts. The copies differ in shape and have to be kept in step by hand, and the pipelined test is harder to read than it needs to be. There should be one shared way to lay several byte pieces end to end, as they go on a line. Every test that joins frames should use it, and what each test sends must stay exactly the same.

In this file, `PipelinedRequestsAreAllAnsweredInOrder` starts from `ReadRequest(1, …)`, inserts the second request, then inserts the first seven bytes of `third` to get a buffer holding two whole requests and the start of a third. Further down, next to `RtuServeTest`, a file-local `Join(Bytes a, const Bytes& b)` copies `a`, appends `b` and returns the result. The RTU slow-line cases use it for "two requests in one segment" and for "second request split over the segment end". The cutter test file has its own `Join` that takes a vector of parts. Both do the same thing with different signatures, and that duplication is the whole problem.

I'll put one list-taking `Concat` in the `qelotest` namespace, next to `WithCRC`. This file already pulls that header in for `WithCRC`, so I only need to add a `using qelotest::Concat;` beside the existing using. I prefer the list form to the pairwise one. It covers the two-piece RTU cases and the three-piece pipelined case in a single call, and it matches what the cutter tests already pass, such as `Join({kRead1, kRead6, kRead1})` and `Join(many)`. Moving this file's two-argument `Join` into the shared header would have forced nested calls for three pieces. Keeping both forms would leave the same duplication I'm trying to remove.

The bytes sent must not change. In the pipelined test, the partial third request becomes `Bytes(third.begin(), third.begin() + 7)`, and `third` itself is still built first because the slice needs it. The order stays request 1, request 2, then the fragment, so the expected frames that follow still line up. In the split RTU case, the first segment is the 1000-read followed by the first five bytes of `kRtuRead3`, and the second segment is the rest. Both slices stay exactly as they are. The expected answers are the 1000 answer followed by the answer to read 3, in that order.

There is one subtlety with brace-initialised arguments. A call like `Concat({kRtuRead1000, kRtuRead3})` has to resolve to a vector of vectors and not to a single flat vector. Since the parameter is `const std::vector<std::vector<unsigned char>>&`, each element converts as a whole `Bytes`. In the cutter file, `Concat({{0x00}, kRead1})` relies on `{0x00}` becoming a one-byte vector, which the old `Join` already depended on. The helper takes `const&` and builds a fresh vector, so the named constants are never changed.

After the change, the local `Join` here is deleted, and so is the one in the cutter tests. No separate new test is needed. The existing pipelined, RTU slow-line and cutter cases are what show the refactor is correct, and they should pass with the same expectations as before. A leftover `Join` call anywhere would fail to compile, so every call site has to be converted.